The reading test's file-local helper that builds one notice question has a very generic name. Sibling game and screen tests define their own helpers with equally generic names, such as item builders, path constants and serve helpers. Once these tests share a build or a namespace, the names can clash or quietly resolve to the wrong helper. I want the reading test's helper to have a name that clearly says it builds a reading-notice question, so it stays distinct from helpers elsewhere. The test's behaviour should not change.

Right now the anonymous namespace in this test defines a `question(int answer, int options = 3)` helper. It returns a Json object whose "q" is "Où est la clé ?" and whose option array is sized by `options`. `fixture()` uses it to build the two notices with questions and the one unanswerable notice. `missingAnswerIsAlwaysWrong` calls it with -99, and the `nothingToReadShowsNote` data calls it with (0, 0). The name `question` only means something inside this file. The dictation test has an `item` helper of the same kind, and the town test has a free `serve`. If these files end up compiled together, which is probably the plan now that the keep and place check helpers are being folded into one support header, the anonymous namespaces merge and the generic names collide.

I could move the helper into a shared support header, but it is specific to reading notices and nothing else needs it. A named namespace per test would also work, but it adds qualification at every call site. Giving it a distinct name, `noticeQuestion`, is the smallest fix. It matches how the sibling tests are being handled, where `item` becomes `dictationItem`, `kPath` becomes `kProgressPath` and `serve` becomes `serveAlways`.

Every call site has to follow the rename: the fixture, the missing-answer case and the nothing-to-read case, keeping the same arguments and the default `options` of 3. Nothing the tests check changes. The tests themselves are the proof: they should build and pass exactly as before, with the same counts posted to "reading" and the same empty note text.